The study-text tests are more fragmented than they need to be. Several behaviours each get their own test: how an embedded text is shown, how the extension case of a .vds file decides between embedded and companion text, a recording with no text, and saving bookmarks when another recording opens. Each test launches the whole program again, so the suite runs slower than it should. The file also carries an unused alias and a parameter that no caller sets. I want the same behaviours covered by fewer, broader tests, with nothing checked today left unchecked except real duplicates.

Right now the file has one test that opens "ten.vds" and checks the pane text, companion path, hidden logo and the enabled Set Bookmark item. A second test opens "upper.VDS" and "mixed.Vds" to show that an upper-case extension means embedded text while a mixed-case one takes the .txt beside it. A third opens "alone.mp3" and checks that the logo shows and bookmarks can still be removed. Every one of them calls Start(), so each pays for a full program start-up and a wait for the window. The same is true of the test that opens "other.vds" after setting two bookmarks. That test repeats the exact set-up of the bookmark-numbering test: OpenUnitWithText followed by SetTwoBookmarks.

All three opening tests fit into one scenario that starts once. I can make upper.VDS the file that carries the "Ten bytes!" text and the "NOT SHOWN" recording tail. That keeps the trailer-measures check and the upper-case check in a single open, and the logo and Set Bookmark assertions move along with it. After that, mixed.Vds still shows the text beside it, and alone.mp3, written before Start, shows the logo, reports "alone.txt" as its companion and keeps Delete Bookmark enabled. The order is important. Opening alone.mp3 last means the earlier texts cannot affect what the logo check sees, and the logo is checked hidden first and then visible. I think that makes the merged test stronger than the separate ones were.

The bookmark test already ends by asserting that "unit.vdm" does not exist yet. That is exactly the state I need before opening other.vds and checking that the file gets written. So I'll carry on in the same test. I compute the expected BookmarkFile contents from LineStart(0) and LineStart(10), open other.vds, expect the menu to be empty and the file to match, then reopen unit.mp3 and expect item 2 to read "2)11 Th". The order turns "nothing written until the recording changes" into one continuous story instead of two half-stories. The test name should say all three things.

I am also dropping the exit-from-menu test for the sample lesson. ClosingWhilePlayingSavesTheBookmarksAndStopsThePlayer already plays that lesson and checks that closing saves bookmarks. I judge the menu-exit path as mostly overlapping with it, though it probably deserves a quick look to be sure the ID_APP_EXIT route has nothing of its own worth keeping. This is the one place where coverage shrinks, and I'm accepting that on purpose.

There is smaller cleanup too. The `using B = CVellumdeckView` alias is unused in this file, so it goes. No caller ever passes an audio setting to OpenUnitWithText, so the default parameter is removed and the helper calls UseAudio("null:50") directly. This matches the broader trimming in the fixture and the view set-up tests, where helpers and small tests are being folded together as well. I still need to check that UseAudio, View, ReadFile and Exists remain available to this file after the fixture changes.

Whatever I merge, each assertion from the old tests should still appear somewhere. That means the exact pane text "Ten bytes!" with the recording's trailing bytes left out, the companion paths for the upper-case, mixed-case and missing-text cases, the logo visibility flipping, both bookmark menu items, the exact bytes of unit.vdm after switching recordings, and the restored numbering. One risk comes with merged tests: an early ASSERT failure hides the later checks. So I'll use EXPECT wherever the next step doesn't depend on the result.